In the module summary dialog, the "A&pply" button and the "Al&phabetize" option both use Alt+P. The expected behaviour is this: the first Alt+P press applies, and the next press selects Alphabetize. Users should be able to reach both controls from the keyboard in a predictable way.

ModSumDlg has two controls with the same mnemonic. cmdApply is labelled "A&pply" and Opt[4] is labelled "Al&phabetize". Qt normally handles an ambiguous shortcut by cycling focus between the controls, so Alt+P probably does not fire Apply on the first press. I am wiring a shared access key in the constructor, with cmdApply first and Opt[4] second. That way the first press clicks Apply and the following press chooses the option. I am doing this instead of changing one label, because the existing captions stay as they are.

The test needs to pin down this sequence. I show the dialog and wait until it is active, because key delivery depends on focus. I queue a "No" answer. The first Alt+P must produce exactly one message box question, which is Append's question. The second Alt+P must leave SelectedOption() equal to OptAlpha and must not ask a second question. That shows the second press selects the option and does not trigger Apply again.